Refreshing a shown frame is slower than it needs to be. Detection, class-code painting, the class picture and the green composite each sweep the whole frame on their own. The refresh should give exactly the same nuclei, counts and pixels in fewer sweeps, so the display keeps up when the frame or thresholds change.

Today IncludeNucInfo runs DetectNuclei, then PaintClassCodes as a separate sweep over every nucleus. It then always draws the class picture into Image2 with ClassPictureToImage. When auchinim1 is set, it also builds the green composite into Image1 with BuildGreenComposite, which reads the blue bytes and codes a second time. I can drop the separate paint by asking DetectNuclei to mark the class codes while each nucleus's pixels are at hand, using its new paintClasses argument. When both images are wanted, I can draw them in one pass over the rows with DrawDetectionPictures. When only the class picture is wanted, ClassPictureToImage stays.

Image2->Changed() moves after the branch so it still fires in both cases. Image1->Changed() stays inside the composite branch. The benchmark should switch to the same calls. Tests must pin down several things. Codes painted during detection must equal those painted afterwards. The combined drawing must match the separate byte-image forms, including over images left filled from an earlier refresh. Both the SSE2 and the widest vector forms must be exercised.